The test helpers each make and clean up their own temporary folder with their own mkdtemp and remove_all code. SceneFiles even falls back to plain /tmp when mkdtemp fails, and then deletes all of /tmp on destruction. Several suites copy the same pattern. Test scratch folders should come from one place that always creates a fresh folder or fails loudly, and always cleans it up.

SceneFiles currently builds "/tmp/quelmar-test-XXXXXX" by hand and calls mkdtemp. If that call returns null, dir_ silently becomes "/tmp". The destructor then runs remove_all on dir_, which in the failure case wipes the whole of /tmp. Because of that raw path it also needs a user-written destructor and deleted copy operations. The same construct-then-remove_all logic sits in HostileFolder, in mergetest's TemporaryFolder, in the mtm tool test's TemporaryFolder, and in fixtures built on makeTempFolder. Each copy differs a little in where it puts the folder and whether it throws on failure.

I'm moving to one shared TemporaryFolder, taken from temporaryfolder.h and constructed with a name prefix. It gives path() and file(name). SceneFiles then holds a TemporaryFolder member initialised with "quelmar-test". With that member, the hand-written destructor and the copy deletions go away, because the member owns the cleanup. dir() returns folder_.path(). Every file path, for quad.obj and for the scenes writeScene produces, comes from folder_.file(fileName) and not from string concatenation.

I'm choosing one owning type over patching the fallback locally because every other copy has the same risk. The other fixtures need matching updates: HostileFolder listing from folder_.path(), and the binding fixture holding a unique_ptr so it can leave the folder with current_path before reset(). Tests should check that dir() names an existing, fresh folder and that it is gone after SceneFiles is destroyed.